When a command on the command line runs against a drawing with nothing selected, and the user typed the --select for that drawing after the command, the failure message does not say why. It should name the --select that came too late and explain that --select has to go before the command it is meant for. Users who put options in the wrong order should then see the ordering problem, not just "nothing selected".

Today runCommandLine runs each step's handler with a fresh ostringstream. A command that finds nothing selected can only report that. It has no idea that a --select of the same drawing sits later on the line, where it cannot have taken effect. The planning code already walks the steps in noteSaves, so I'll record the first --select after each command there, stopping at the next open. I'll keep it on the Step as selectAfter, in its typed text.

Handler signatures are shared by every action, so I don't want to thread an extra argument through all of them. Instead, just before the handler call I'll hand CommandOutcome a ready sentence. It names the late --select as typed and says that --select goes before the --name command it is for. Straight after the call I'll clear it with an empty string, so a later step never reports a stale hint. When no --select follows, an empty string is passed and the message should stay as it is. The handlers that report "nothing selected" still need a look, to make them append this text. Tests should cover three cases: a command followed by --select for its drawing, which gets the hint; a --select after a later open, which does not; and a command with no later --select, whose message is unchanged.